Several places in the project each manage raw POSIX file descriptors by hand. The test pseudo-terminal peer keeps its master side as a bare int and closes it itself in its destructor and in hangUp; the serial port does the same with its wake eventfd; and another header defines its own private descriptor-owning class. Every copy repeats the same close-and-reset logic, and each is one slip away from a leak or a double close. I want descriptor ownership handled one consistent way across the code and the test helpers, with no change to how ports, pseudo-terminals or hang-ups behave.

Today PtyPeer holds master_ as an int that starts at -1. The constructor fills it from posix_openpt and checks it for a negative value before grantpt and unlockpt. send, receive and the poll setup pass the int straight to the system calls. hangUp closes it when it is non-negative and sets it back to -1, and the destructor calls hangUp. The class deletes copying, but it still owns the descriptor by hand, and the same pattern shows up in SerialPort's wakeFd_ and in the FileDescriptor class in another header.

I am replacing master_ with the shared UniqueFd type, the same one those other places are moving to. That way the close-on-destruction rule lives in one spot and is not repeated for each class. Once the member owns the descriptor, the hand-written PtyPeer destructor does nothing extra and can go, and hangUp becomes a call to master_.close(). The constructor's check turns into !master_.valid(), and every system call goes through master_.get(). The header has to include unique_fd.h, change the member type, and drop the destructor declaration. I keep the copy deletions; they are harmless, and the type is probably move-only anyway. One thing to confirm: UniqueFd::close() must be a no-op when the descriptor is already closed and must reset it to invalid. Otherwise calling hangUp twice, or calling hangUp and then destroying the peer, would close the descriptor twice. That is the same guard the old hangUp had.

Tests should show that a peer which hangs up is seen by the port as a hang-up, that hangUp followed by destruction is clean, and that send and receive behave as before. The existing serial tests that use PtyPeer already exercise most of this, so I mostly need them to keep passing.